The parameter that caps how many arguments a make command may take is called `slots` in ReadCommand, in KoMakeRunStep and in their doc comments. The name does not say it is a count, so readers misread it. Rename it so the meaning is clear, with no change in behavior.

ReadCommand takes `letters` for the allowed switch letters and `slots` for the most positional arguments a command accepts. It raises kMsgMakeParamCount when `cmd.args.size() >= slots` before it appends another word. The template KoMakeRunStep passes its own `slots` straight through. The comments in both headers say "at most `slots` arguments" and "more than `slots` arguments is 7004". A bare `slots` sounds like storage or a list of positions, not a limit. Renaming it to `slotCount` states that it is a number, and the check against `cmd.args.size()` still reads naturally.

This is a rename only. The comparison, the error number and the order of reading stay the same. I have to change the definition, the declaration, the template and both comments together, so that the names and the documentation match. Callers pass the value by position, so they need no change, but I will still grep for stray references to `slots` in comments. The existing tests on the argument limit should pass unchanged. One useful check is that N arguments are accepted and N+1 raise 7004.